Each poll tick rebuilds every trend chart from scratch, including a new chart object and a new image buffer, even when only the samples have moved. When the label size and pixel ratio are unchanged, the existing chart should take the new data and redraw into its existing image, so a steady stream of updates stops reallocating everything.

Right now ChartView::draw calls makeTrendChart on every update. It sets the device pixel ratio, draws the track cursor, hands the chart to the viewer and replaces trace.chart. Inside XYChart, makeChart and initDynamicLayer render only when m_image is null, and render always takes a fresh image from takeImage. Once a chart has been drawn, nothing can mark it stale. A DataSet's values also cannot be replaced in place. So rebuilding the whole chart is the only way to show new samples. I want a setter for a DataSet's values, and a call on XYChart that clears m_laidOut, resets the dynamic overlay and marks the chart as not rendered. A separate m_rendered flag has to replace the null-image test, because I want to keep the old image around and reuse it.

In render, the old image is reused only when it is non-null and isDetached(). The viewer probably still holds an implicitly shared copy, and drawing into that copy would alter what is on screen. If the image is shared, I give it back and take a new one. On the view side, I keep the chart only when its size and ratio match, it has exactly one layer, and that layer has one data set. A chart built before any timestamp existed has no layer, so it has to be rebuilt. The old chart must stay alive until setChart has shown the new one. Tests should check three things. After dataChanged, makeChart shows the new values. The same image is reused when it is detached and replaced when it is shared. The overlay is gone after the call.